When a test's message box stays open after its answer, the answerer reports the same problem again on every poll instead of once per patience period. The wording when a box's answer condition never holds is also misleading. Both should be fixed.

Today, in poll(), once the answered box is still on screen after more than kPatiencePolls polls, the answerer logs "stayed open after its answer" and calls reject(). The counter m_pollsSinceAnswer stays past the limit, though. If the box survives that reject, every later poll increments it, passes the test again, and adds the same line to m_problems. Resetting m_pollsSinceAnswer to zero right after logging means the answerer waits another full patience period before it complains and rejects again. A persistent box then shows up as a few clear reports instead of a flood.

The second issue is the message for the answerWhen path. When the condition still fails after kPatiencePolls, the answerer presses the button anyway. So the condition never held, and "answered before its condition held" misdescribes what happened. I'm rewording it to "answered although its condition never held".

The header comment should also say what the class really does: it checks the box's owner, and the answer waits at most about five seconds. A test should check two things. First, a box that stays open after its answer is recorded once per patience window. Second, a condition that never becomes true produces the new message and the box is still answered.